The nearest and bilinear resampling code works out source positions from the window's corner coordinates, which come straight from script numbers. With very large or far-apart coordinates, multiplying the output index by the window's span goes past the 64-bit range. That is undefined behaviour, and the sampled positions come out wrong. Any window a script can express should resample without overflowing. Pixels that fall outside the source should stay empty, and ordinary windows should give exactly the same output as today.

In resampleNearest, each output column and row is mapped with floorDivide(int64_t{i} * spanX, size.width), and likewise for rows with spanY. In bilinearAxis, span is to100 - from100 + 100, and position is from100 + floorDivide(int64_t{i} * span, size). Both spans come from script-supplied window coordinates. The product of the index and the span, or the span's own subtraction in the bilinear case, can leave int64 even when the final quotient would fit. The results are only range-checked against the source size afterwards, so the overflow itself is the problem. The clamping that follows is fine.

My plan is to do these steps in the wider Wide type through floorDivideWide, as the sample and cubic axes are being handled. I don't want to clamp the coordinates up front: that would shift where in-range pixels land for legitimate windows, and exact arithmetic keeps ordinary cases bit-identical. In resampleNearest the quotient is at most about the span, so left plus that quotient can go back to int64 before the source-range test. In bilinearAxis, position and whole stay wide. first and second are cast to int32 only after whole passes the 0..sourceSize check, and the std::min becomes std::min<Wide>. position - whole * 100 is a remainder in [0, 100), so the weight cast is unaffected. spanX and spanY in the nearest path are still plain int64 differences of window.x1 / 100 and left. I should check whether those can overflow for extreme windows, and how left and top are derived.

A test should use window corners near both ends of the 64-bit range with an output wider than one pixel. Under a sanitizer it should see no signed overflow, and off-source columns and rows should come out as -1 or zero-filled. A second test should confirm that a normal window's columns and bilinear weights match the current values.